A voice can blow up and stay broken. With the feedback loop turned up under heavy drive and makeup, the loop grows until its state leaves the float range. From then on the voice sends NaN, or goes silent behind the limiter, until something outside resets it. The same happens once any stage's state becomes non-finite. Feedback should stay bounded at any setting without changing how the factory sounds play. A voice that still ends up non-finite should recover by itself: that stretch goes silent, then the voice fades back in cleanly, without another note.

Today renderSignalPair adds the raw feedback state, feedbackL and feedbackR, into the signal in two places. One is before the second saturation stage, scaled by feedbackPre. The other is after it, scaled by feedbackPost. The result then goes through the tone one-pole back into the same state. Nothing limits that state. Before the drive, the loop's gain is the feedback times 0.35 times the post-drive gain times the filter's gain. Under +24 dB of makeup that passes 1 from a feedback of about 0.185. So a legal setting can make the loop grow until it overflows. Once it holds inf or NaN, every later sample does too, because a non-finite value stays non-finite even through a gain of 0. Only Voice::reset clears it, and that comes from outside.

The first fix is to bound what gets fed back. I plan to clamp the tap once per sample into tapL and tapR and use that same value for both the pre-drive and post-drive injections. Then the two paths never disagree. I keep the ceiling at 16, nearly 19 dB above the most any factory sound feeds back (1.8), so presets that exist today are untouched. The saturator's diode curve gets a similar ceiling so that a loop through it can't exceed unity either. I'm not scaling the feedback amount down instead. That would change every sound, and it still wouldn't stop the state from running away once the loop gain tops 1.

Clamping only covers the one loop I know about. Any stage whose state nothing bounds can still go non-finite, and then it keeps the voice broken. So after renderOutputStage I check the chunk's output for finiteness on up to two channels. Every stage feeds the output, so a poisoned stage shows up there. The feedback tap is the exception: it only reaches the output while feedback is up. So I check feedbackSample[0] and [1] directly as well. If anything is non-finite, I clear the voice's segment of the buffer. The voice's segment arrives cleared, so this amounts to the voice adding silence. Then I clear the signal stages and set declickRemaining to declickLength so the voice fades back in.

That needs a way to clear signal state without ending the note. Voice::reset currently clears everything together. I want to split it. The new part clears the sources, both chains, postEq, dcBlocker1x, monoLowSideFilter, the downsampler and feedbackSample. Reset calls that part first. It then keeps doing the rest itself: blockSettings, envelopes, the LFO retrigger, the oversampler, the fades, offsets and glide. Envelopes, note, modulation and settings must survive a heal, or the note would restart or drop. The downsampler and feedbackSample move into the shared part. The oversampler stays only in reset; whether it can carry non-finite state probably deserves a look.

Edge cases I need to handle. The check runs once per chunk, so a NaN partway through still silences the whole chunk. That's acceptable, since the chunk was already corrupt. A buffer with one channel must not be read past its channel count. The finiteness check runs before the smoothers skip and before the carry-overs are stored, so the snapshot reflects the cleared state.

Tests should pin three things down. First, at maximum feedback, drive and makeup, a long render stays finite and bounded. Second, if a stage is forced non-finite, the chunk comes out as exact zeros, and the following chunks are finite and rise back through the declick fade without a new noteOn. Third, factory-range feedback renders the same as before, and a plain reset still behaves as it does now.